Saving a report as PDF leaves its draft in the system temporary folder. If the program is killed mid-save, that draft stays there for good. Between the moment the draft's name is reserved and the moment it is read back, the file at that name may no longer be the one the program made.

When a save fails, the warning only says the file cannot be written and never says why: a missing folder, a folder of that name, a full disk.

The PDF should be drafted beside its target, and nothing should be left in $TMPDIR. A leftover from a killed run should be cleaned up by the next save. A refused save should name its cause.

Today `PdfPrinter::print` reserves a `QTemporaryFile` under `QDir::temp()` named `korvalis-XXXXXX.pdf`. It closes that file so Qt's PDF engine can open it by name, paints into it, and reads the bytes back. It checks that they end in `%%EOF` and only then copies them into an `AtomicFile` for the target, which renames its own temporary over the target on commit. So every save writes the document twice.

The draft lives in $TMPDIR, which no later save looks at, so a killed run's draft is never removed. Because the draft is closed and reopened by name, what the engine writes and what is read back is whatever sits at that name at the time. Every failure also returns a bare `PrintResult::Failed`, so the caller has no cause to show.

The code already has a writer that creates its temporary file beside the target and clears stale ones on the next write to the same target. I mean to open the `AtomicFile` first and hand the PDF engine a path that names that writer's open descriptor. The engine then writes straight into the writer's own temporary file, with no second file and no copy. On a crash the leftover is the writer's hidden sibling, which the next save removes.

If the writer fails to open, I return at once with its error text, which carries causes like a missing directory or a directory where the file should be. I still keep the `%%EOF` check. I read through the same descriptor path and also treat a `QFile` error on that read as a short write. After that, `file.commit()` decides, and its error becomes the message.

For this I need a `std::string error_` member on `PdfPrinter`, cleared at the start of each print. It is set on every failure path, including a painter failure ("izveštaj ne može da se nacrta"). The header needs that member and an accessor. The dialog that shows the warning probably has to append the cause to "ne može da se upiše"; that caller still needs a look.

One detail concerns the output format. The descriptor path has no `.pdf` suffix, and Qt's `setOutputFileName` infers the format from the suffix. So I set the file name first and then force `PdfFormat`, so the name cannot override it.

On early returns the `AtomicFile` is never committed, and its destructor should discard the temporary file. I should confirm that holds for every path. The now-unused `QDir`, `QTemporaryFile` and `string_view` includes go.

Tests should pin several things:
- With TMPDIR pointed at an empty folder, a save leaves that folder empty.
- A pre-planted hidden draft such as `.izvestaj.pdf.korvalis-AbCdEf` beside the target is gone afterward, and only `izvestaj.pdf` remains.
- The save shows no warning.
- Each refused path (missing folder, folder of that name, file used as a folder, permissions, a file-size limit that mimics a full disk) produces a warning ending in its specific cause.